The statement translation test reads its cases from a hand-kept list that sits apart from the code that owns each SQL text. Nothing catches a statement that is added or changed without that list being updated. The test should cover exactly the statements the system really registers, so none goes unchecked.

Today the translation test takes its parameters from a separate list of test::SystemStatement entries. Each entry carries a statement text together with its input and output counts, and that list can drift from the texts the code actually runs. I want every owner to contribute its own statements by name to a shared StatementList, and the test to iterate over the registry. In this file that means an AppendClientJobStatements function that adds ClientCursor, ClientCheck, PlanningGroupCount and PersonCursor. ClientCheck needs a concrete client, so I format kClientCheck with the sample "MANDANT1" through BoundedPrintf. If the result did not fit, the text would probably come out empty, and the test rejects empty texts.

The host-variable counts stay in the test as a map keyed by name. The test checks both directions, so a newly registered statement with no expectation fails, and so does a stale entry. Each name must appear exactly once. The local TrimField helper is unused here, so I drop it. The header needs the new declaration, and the other owners get matching Append functions.